The list-level tasks (editing a list, setting up and taking a test, testing again, practising missed words, viewing past tests) learn which list they act on from a shared global selection. They learn which settings to use from a global options record or by reaching into the set-up window. The main window has to keep that selection in step with its grid, and a test can pick up a stale list or stale settings. Each task should instead be started for a stated list with stated settings, so that the list being worked on is always the one the user chose.

Today this header declares free functions that act on `Globals::SelectedListID`. `StartTest(bool useCustomSettings)` takes the set-up window's settings when asked, or the stored defaults. `StartTestAgain` reuses the settings of the test just finished. `PractiseMissedWords(testId)` and `PractisePastMissedWords` follow the same pattern. `frmLists::RefreshListCommands` writes `SelectedListID` whenever a row is selected, and `LaunchNewList` relies on `Globals::NewListCreated`. The tests set `SelectedListID` by hand and then read the global `TestOptions`. The cause of the trouble is this hidden coupling: the list and the settings travel through globals and through `frmTestSetup::instance()` rather than as arguments.

I want one object that creates the task windows and wires them together. The main window and the task windows only say what the user asked for, as signals: `frmLists` emits `EditListRequested`, `TestRequested` and `PastTestsRequested` with `CurrentListID()` after hiding itself. The new `Tasks` QObject listens and opens the matching window with the list and a `TestSettings` value. The set-up window likewise emits `TestChosen` with its settings. I could have kept free functions and just added parameters. But the connections to the set-up window's signal need an owner to hang off, and a receiver that can be disconnected. A QObject also lets the tests build a `Tasks` without a main window and call its methods directly.

There are a few edge cases to cover. If the set-up window is already open, it is reused, and it may have been opened for another list. So I disconnect it from this object before connecting `TestChosen` for the current list. `StartTest` and `PractiseMissedWords` return the test window, or nullptr when no test runs, because in that case the window has already returned to the lists. When a task handed over by the main window throws, the main window is already hidden, so `RunTask` wraps it in `Guarded` and calls `ReturnToLists` on failure. The Test command honours `Globals::SkipTestSetup` by starting straight away with `ReadDefaultTestSettings()`. The results window keeps the finished test's settings for Test Again and for the missed words. `OpenPastTests` no longer takes an owner.

Callers of the removed functions (`StartTestAgain`, `PractisePastMissedWords`, `TestRunning`, the old `OpenPastTests`) need a look, probably in the results and past-tests windows. `frmLists` drops its include of this header and gains the request signals. `frmNewList` needs to report `CreatedListID`. The set-up tests should pass the list to `OpenTestSetup`. They should then check that the test window's `ListID()` is that list and that `Session().Settings()` holds the chosen order, delay and display options. Starting with the stored defaults should reach the test unchanged.